Several of the document's rules are scattered or fragile. Whether "a photo is open" is guessed from the canvas width, and the guess differs by place: the Image menu and the Open page's guidance use different widths. Anything put into the canvas counts, even when no photo was opened. Mode setup goes through one shared callback, and only the Edit page hears that layer 0 was replaced by undo, redo or Return To Original. Worse, a tool that refuses to run, such as a refused size or an unreadable file, still leaves an undo entry behind. I want one clear "photo opened" rule, per-page hooks, and history untouched when a tool does not run.

Today `Document` answers "is there a photo?" in more than one way. `ImageMenuEnabled` checks that the current bitmap is wider than 2 pixels. The Open page's guidance uses another threshold: the current test treats a 5-pixel-wide picture as no photo and a 6×1 one as a photo. `ReturnToOriginal` checks `documentPath_` instead. These can disagree, and a bitmap written straight into layer 0 looks like a photo even though nothing was opened. I'll make `HasPhoto()`, meaning `documentPath_` is non-empty, the single rule for the menu, the guidance, Return To Original and the pages' commands. The guidance test then has to change. A 60×40 picture placed in layer 0 must keep the start text. Only a real open of a tiny photo, followed by `SetMode(mdOpenPhoto)`, should switch to the Open-page guidance, which shows that size no longer matters.

The hooks are the second problem. `OnModeSetup(int)` is one slot for every page, so the window has to dispatch by mode number. I'll give each mode its own setup through `SetModeSetup(mode, fn)`, ignoring indices outside `0..kModeCount`. The mode test registers all of them in a loop and expects the same call order as before. `OnRefreshEditPreview` is likewise one slot, and `RefreshEditPreviewInEditMode` fires it only in `mdEdit`. Other pages also draw previews from layer 0, so they need to know when undo, redo or Return To Original replaced it. I'll replace the slot with a `Layer0Replaced` notifier that any number of listeners join through a `Subscription`. The subscription ends when it goes out of scope, so a page can't be called after it is gone. Notification no longer depends on the mode.

The test for that should keep two subscriptions, one outliving the other. It commits an edit, undoes, redoes, drops the inner subscription, and then returns to the original. The outer listener should count 3 and the inner one 2. That also pins down that `ApplyAndCommit` itself does not notify.

The third problem is the most serious. `ApplyAndCommit` and `ApplyWithoutCommit` call `EnableUndo` and `SaveUndo` before running the chain. The chain returns `void`, so a tool that tells the user "no" still leaves "Undo Resize" in the menu and overwrites the previous undo image. I'll make `Chain` return `bool`, with the contract that a false return leaves the canvas as it found it. Before starting, `BeginUndoStep` moves the old `undo_` and both menu items aside. On refusal, `RollBack` puts them back and calls `HistoryChanged`. Moving the bitmap rather than copying it avoids a second full image. An empty chain still counts as having run. A refused `ApplyAndCommit` skips `Commit`, and both functions report the result so callers can react. Every existing chain lambda in the pages must now return `true` (or false where it bails out), and those call sites still need a look.

The rollback test commits an edit and records `UndoImage()`. It then runs a refusing chain through both apply functions. Afterwards the undo caption must still read "Undo Edit" and the undo pixels must be unchanged. Undo must still work and yield "Redo Edit".